The press-to-wire benchmark reports only a median and a 99th percentile for each way of sending a press. Its tables are laid out differently from the other benchmarks', which now show a spread and compare a program with its baseline round by round. Its results are also not kept anywhere a later run could compare against. It should print medians together with their spread, compare the panel with the plain socket and with Qt's socket in the same shared form, keep the 2x target against the plain socket, and record its headline figures like the other benchmarks do.

Today each way's samples are gathered as durations and reduced by `figures()` into a `Figures` struct that holds only a median and a p99 (both -1 when there are no samples). The ratios in the main table, press/plain and press/Qt, divide one median by another. That throws away the pairing the benchmark works hard to create: `interleaved` runs every way once per round precisely so drift touches them alike. The table also has its own hand-built columns, and the "<= 2.00x" target is a literal string in a cell, not something any check can read.

The shared support header now has a `Series` that keeps one sample per round in order, with `median`, `min`, `p90`, `p99` and a `text` form showing the median followed by the min-p90 spread. It also has a `Comparison` table that sets a program's round against its baseline's same round. The load/save benchmark already uses both. The simplest route is to drop `Figures` and `figures()` entirely and have `interleaved` return one `Series` per way. I'll keep a free `micros()` helper to convert each duration as it is added. The values are then plain doubles in microseconds, matching the "us" unit I give the comparison. Because `interleaved` adds samples round by round, index i of every series is the same round, so the pairing holds without extra bookkeeping.

I could keep the old table and just add spread columns. That would leave this benchmark as the odd one out, though, and its ratios would still be median over median. So the main table becomes a `Comparison` named "panel press" against "baseline" with one decimal. It gets four rows: TCP and UDP against the plain socket, each with a target of 2.0 as before, and TCP and UDP against Qt's socket with no target, since those were informational. The comparison has no place for the 99th percentile, so I'll print the four p99 values on a line of their own. The bare-button release goes through `text(1)`, and its median goes through `Bench::record`. I still need to look at what `record`'s middle argument means. I'm passing 0, probably meaning "no target".

The outcome table stays a plain `Bench::Table`, because its rows are not program-versus-baseline pairs. Its columns become "median (min-p90)" and p99, and the press-to-wire column also shows the spread. The held-open switcher loop fills a `Series` directly. The "presses" column now uses `outcomeTcp.size()` rather than `Rounds`. It reports what was actually measured, and it agrees with `Rounds` because warm-up rounds are skipped. Both outcome medians get recorded too.

On edge cases: the old code returned -1 for empty samples. `Series::min` returns 0 when empty, but I need to check what `Bench::median` and `percentile` do on an empty vector. Emptiness shouldn't happen here, since every way runs every round and the held loop runs at least once whenever `Rounds` is positive. In quick mode `Rounds` may be small, so p90 and p99 collapse toward the maximum, which is acceptable. The header comment changes to say "median, spread and 99th percentile".

A test, or just a quick-mode run in CI, should confirm that the program still finishes, that the comparison prints both 2x-target rows, and that every recorded name appears once. A finer check is that each series' sizes equal `Rounds` and the held series has min(Rounds, 20) samples. That makes sure the round-by-round pairing in the comparison lines up.